Remark text is split into lines and rewritten line by line in two places, the cell editor and find-and-replace, each with its own copy of the logic, and the two copies behave slightly differently. I want one shared, tested routine. Typing in a remark cell should still trim the lines that end up empty at the end. Find and replace should keep every line as it is.

The find code has a LinesOf that returns no lines for an empty text, and a ReplaceLine that pads with lines as needed and joins with "\r\n". The cell-editing code has its own ReplaceLine, which splits with find/substr, so an empty text becomes one empty line. It also always pops empty lines off the end, keeping at least one. Because of these differences, typing drops trailing empty lines and find/replace keeps them, and nothing tests either behaviour. I'll put gSplitTextLines and gReplaceTextLine next to gGetTextLine in the shared header. The replace function takes a drop_empty_tail flag, so one implementation serves both callers instead of two near-copies drifting apart. SetCellText passes true. gSetNEFindSlotText passes false. The remark line counts in gCollectNEFindSlots switch to gSplitTextLines.

The test should cover splitting with mixed "\r\n"/"\n" line endings and interior empty lines, and an empty text giving no lines. It should cover replacing past the end, which pads with empty lines. It should cover blanking the last line, giving "一" when typed but "一\r\n" when kept, and an empty text with line 0 giving "". It should also cover trailing empty lines surviving find/replace but going when typed.